The check that reads the clock's list back after an upload works only with the Omnira clock. With a Fleety clock, the "Check the clock's list afterwards" box in the linking dialog does nothing, and `upload --verify --clock fleety` is refused as not supported yet. Fleety users therefore cannot confirm that every pigeon arrived with the right chip. The Fleety should get the same pigeon-by-pigeon comparison and the same final messages. Because a Fleety clock holds several fanciers, only the chosen fancier's pigeons should be compared, and other fanciers' pigeons must not be reported. The dialog's tooltip and the CLI help should say so.

Today `CheckOmniraClock` does everything in one body. It reads the fancier's stored pigeons and builds each upload record with `FillPigeonRecord(..., false)` and `recordText(22)`. It keys each pigeon with a `keyOf` lambda: country from position 8, year from 11, and a band of 7 characters from 14. The chip is the first 8 characters. It then talks to the clock through `readOmniraPigeons`, fills a second multimap with the same keys, and compares the two in place. Each sent pigeon comes out as found, as having another chip in the clock, or as missing. Whatever is left in the clock's map is reported as "in the clock, not sent". Last, it calls `Finish` with one of three messages.

That body cannot serve the Fleety as it stands, for three reasons. The Fleety upload record carries a 10-character band, so both the record width and the key change. The clock's reply puts the band at position 51 rather than 14. And the clock holds several fanciers, so the conversation itself is different. I could add a `fleety` flag throughout the existing function, but the two conversations have almost nothing in common. Instead I'll pull out the parts that really are shared. One helper builds the stored-pigeon map, taking the fleety flag, from which it sets the band width (7 or 10, record length 14 + width + 1). One computes the differences between two multimaps. One writes the last line and returns whether the list was read. `CheckOmniraClock` then becomes a thin wrapper, and a new `CheckFleetyClock` sits beside it.

For the Fleety I first need to know which of the clock's fanciers is ours. I take the licence from the fanciers table and format it the way the upload formats it, through `FillFancierRecord` and `recordText(8)`. That way the comparison with the clock's 8 characters from `fixedText(5, 12, 8, ...)` matches byte for byte. The steps are these:
- Send `BuildSelectCommand(10)` and read the count reply. `ReplyBuffer[5]` gives the highest fancier index, and 255 means there are none.
- Ask for each fancier until the licence matches.
- Walk the pigeon blocks with `BuildPigeonBlockRequest` until the end reply, skipping any block whose owner byte `ReplyBuffer[72]` is not ours.

That filter is what keeps another fancier's pigeons out of "in the clock, not sent".

Several edge cases need handling. If the clock reports no fancier, or none of its fanciers carries the licence, the conversation still counts as read, so every stored pigeon is reported missing rather than the check failing. Cancellation at any step returns false, and `endCheck` then reports that the list was not read whole. If the licence lookup in the database fails, the function returns false before opening the clock, just as a failed pigeon query does.

A dispatcher, `CheckUploadedList`, chooses by protocol, so callers need not branch. In the dialog, the verify step is currently blocked for Fleety by `!upload.fleety`. It should now run when the Omnira option is checked or the upload is Fleety, and the tooltip should name both clocks. The CLI should accept `--verify` for Omnira and Fleety only, still refuse it for the other clock types, call the dispatcher, and update its help text. The header needs the two new declarations.

The read-back test should become data-driven over `omnira` and `fleety`. Before the checked upload, it should first upload a second fancier with a pigeon of his own. A clean emulator must then report that the clock holds every pigeon as it was sent. The damaged emulator must report the lost second pigeon as missing and the third pigeon's changed chip. The band in those keys is the clock's form: 7 digits for Omnira, the full 10 for Fleety. For the Fleety run especially, the output must not contain "in the clock, not sent". `--verify` with `valdar` should still exit with the usage code 2.